The Zeltor and Frobisk distortion models each keep their own copies of the smoothed-value and high-pass section structs, the routines that run them, and the helpers that build a high-pass from a corner frequency. These copies can drift apart. Each of these should be defined once in the shared Distortion code so both models use the same one.

Today the Zeltor header defines SSmoothed as {mValue, mRate} and SHighPass as {mA1, mB0, mB1, mY1, mX1}. The Frobisk header has byte-for-byte the same structs. Each model's processing file has its own Smooth. Frobisk's HighPass computes the section inline, and Zeltor's calls its local Section. On the design side, Zeltor's MakeHighPass and Frobisk's DesignHighPass both turn HighPassDesign into the same float struct with the memories cleared. I'll move the structs and the Smooth and HighPass routines into a shared Distortion sections header. I'll also add Distortion::MakeHighPass next to HighPassDesign. In each model's namespace I'll use using-declarations rather than renaming fields or call sites, so the existing state code keeps compiling and the member layout stays the same.

The layout matters. cZeltorStateBytes is 12880, so the shared struct must keep the same field order and count, or a static size check probably breaks. Zeltor's HighPass currently goes through Section. The shared version has to compute the same b0 x + b1 x1 − a1 y1 with Flush, or output may change slightly. A test should confirm that the state sizes are unchanged and that filtered output matches the previous implementation for both models.